With the county selector set to fill a default county, moving the cursor into the county column of a Form 27 grid can disturb the report. The wanted rule: the default goes only into an empty county cell of a row that already holds something else. A code read from the file, such as 21, stays as it is, whether the cursor arrives by Tab, an arrow key or a click, and the report stays unchanged. A wholly empty row the cursor passes through stays empty and adds no record. Users must be able to trust that opening and saving a report does not alter codes they never touched.

The Form 27 tests cover the county popup and the default county, but only on a fresh grid. The existing case sets a default of 01 (Albany), puts the cursor on row 1 next to the county column, presses Right or Left, and checks where the cursor lands and that the form is dirty. Row 1 there is empty. Under the rule I want, an empty row gets no default, so that test would stop marking the form dirty for the wrong reason. I give it a row that holds something by putting "100-200" in column 1 first. That keeps its intent, the default filling a county, valid under the stricter rule.

The new rule needs its own data-driven test on a report loaded from a file. I plan a fixture, form27_counties.txt, with two data rows. Row 1 has a county 21. Row 2 holds data but has an empty county, which appears in the saved text as "07/01/2023||". I set the selector behavior to 1 and the default to 13, write the fixture into a folder, open it, and check that it starts clean. In the grid, column 6 is the county.

The cases follow from how the cursor reaches that column. Tab from column 5 on row 1 should step over the 21 and land on 7. Left from 7 should land on 5. A click on the county cell, which is model index row − 1 and column 5, should move on to 7. In all three the 21 stays and the form stays clean.

Tab from 5 on row 2 should fill 13, land on 7 and mark the form dirty. The last case starts at column 1 on row 3, a wholly empty row. It tabs columnCount() − 1 times, because Tab skips the county column, so that many presses cross the row exactly. It should end at column 1 of row 4 with the county still empty and nothing dirty.

In every case lastDataRow() must stay 2, so passing through an empty row never creates a record. The test then saves the report and compares the file byte for byte. It must equal the fixture, or, when something changed, the fixture with "07/01/2023||" turned into "07/01/2023|13|". That comparison is what proves a loaded code is never rewritten. Dirty flags alone could miss a silent overwrite that a later save would expose.

I considered checking only the cell text. That would miss a case where the code stays visible but the form still turns dirty, or where an empty row gets a record on save. The file comparison and lastDataRow() catch both. Form 26 has the same default-county logic and gets a parallel test with more entry paths: Right, Up and Down arrows, and clicks on an empty county. For Form 27 I keep the Tab, Left, click and empty-row paths.

The form code itself probably applies the default whenever the county column is entered, without looking at the cell or the row. Exactly where it decides, and whether it also has to step the cursor past a filled county, still needs a look in the form and grid controller. The tests pin down the outcome whatever that code ends up being.